Several test sources do not follow the project's formatting style. In the bet-import test for out-of-range stakes and odds, some case entries run past the line-length limit, and other test files have similar drift: namespace and class braces placed differently, and long initializer lists packed awkwardly. This makes diffs noisy and review harder, and any later run of the formatter would mix layout changes into real work. The test files should be brought in line with the house style in one behaviour-neutral pass. Every test must keep exactly the same cases, data and expectations.

In the StakesAndOddsOutOfRangeAreRefusedAndBringNoLegs test, the cases table holds one row per scenario: a name, the CSV text fed to the import, a format index and the expected ImportRefusal. Four of the ten rows fit on one line. A few do not: "negative stake", "stake no number, left to the dialog", "odds beyond the most offered", and the two express rows whose CSV already sits on its own line. Nothing in them is wrong. They only break the column limit the rest of the file respects, and the "American odds beyond the most offered" row shows the intended wrap: break after the format index and put the refusal on an indented continuation line.

I want to fix this by running the project's formatter over the test sources rather than fixing only this table. The other test files need the same treatment. The bet-rows test gets namespace and class braces on their own lines and its long expected-column list split one element per line. The first-run path test gets its nested lambdas re-indented. Wrapping just these rows by hand would leave the rest inconsistent, and the next formatter run would reopen them anyway.

The main risk is in the string literals. The CSV text contains embedded "\n" sequences and Cyrillic text, and splitting or re-encoding a literal would silently change what the importer parses. So the wrap must fall only between aggregate fields, after the integer and before the ImportRefusal value, and every literal must stay byte-for-byte intact. Row order must also stay the same, so the SCOPED_TRACE names still match the same scenarios. No short row such as "zero stake" or "huge stake" should move.

No new test is needed, because the work is meant to change no behaviour. What has to hold is that the reformatted suites compile and pass exactly as before. Each case keeps its name, input, format index and expected refusal, including the refused express rows with a negative stake and with a leg priced at 2e6. In the bet-rows test the expected list must still cover columns 1 through 41 in the same order.